The two functions that find an employee's exceptions overlapping a period, one for exceptions of a different ExceptionID and one for the same ExceptionID, each carry the same validation, the same read and the same conversion to local time. The only difference between them is the SQL comparison on ExceptionID. Because the logic is duplicated, a fix to the checks or the conversion has to be made twice, and the copies can drift apart. I want both to share one implementation. Behaviour must not change: same parameter errors, same rows, same local-time output.

Today selectOverlappingOtherEmployeeExceptions and selectOverlappingSameEmployeeExceptions are line-for-line copies apart from their statement text. Each calls checkPeriodQuery on employeeId and out, then throws RetExcept(VKR_INVALID_PARAMETER) if exceptionId is negative. It then calls readOverlapping with the statement, employeeId, from, to and a pointer to exceptionId, and appends the rows through appendLocal with employeeExceptionToLocal. The only real difference is "!=" against "=" on ExceptionID, so the statement is the natural parameter.

I'll add a helper in the anonymous namespace, next to checkPeriodQuery. It takes the statement, the employee, the period, the exception id and out, and runs the same sequence in the same order. Both public functions then pass their own SQL to it. Keeping the SQL in each caller means each query stays readable where it is used. The other approach the code suggests is a boolean or enum that picks "=" or "!=". I'm not taking it, because it builds SQL from pieces and hides the query text, and it is the wrong direction now that the shift code is moving toward passing whole statements to a helper as well.

The order of checks has to be kept. checkPeriodQuery runs first, then the negative-id check, and both happen before any database access, so bad input still fails without touching the database. The helper takes exceptionId by value and passes its address to readOverlapping. That matches the current code, which passes the address of the by-value parameter. One thing to check is that employeeExceptionToLocal is declared before the helper: it is defined after the namespace, so it probably already has a declaration in a header. Tests should pin down three things for both functions: a negative exceptionId throws VKR_INVALID_PARAMETER, invalid employeeId or out arguments fail as before, and the "other" and "same" queries still return disjoint sets of overlapping rows, converted to local time.